The translation server accepts and serves every connection that reaches its listening socket. Nothing can decide from the connection's two ends whether to serve it, for example to admit only the same user's clients on a shared machine. A refused connection should be closed unanswered and logged.

Right now ServerOptions carries only the host, port, timeouts, backlog and skins directory. Once Accept has a socket, it always builds a ClientSession and starts it. Nothing lets an embedder look at the connection first. The Windows entry point probably wants a same-user check, and a filter taking the local and peer address and port is the most general hook for that. So I am adding a std::function in the options, called on the accepting thread. An empty function means every connection is served. I am not hard-coding a policy into the server. The filter runs before any session exists, so a refused socket is closed before a single byte is read.

The edge case is a client that vanishes before its endpoints can be read. That makes local_endpoint or remote_endpoint fail, and such a connection can't be checked, so it should be refused. The log line then names "an unknown end" instead of an address. A test should check four things: the filter sees 127.0.0.1 on both ends, with the server's port and the client's own port. A refused request gets no bytes and is closed. The log says "refused a connection from 127.0.0.1:PORT". Flipping the filter to admit gives a 200.